The DC checks walk every line of the program for each address constant to find the label it names. A table of many constants therefore costs one walk per constant. The labels of each program are already indexed for the other passes. The checks should use that index so that a large DC table stays fast. The check must still mark the first labelled line of the program and must not look at the END line.

Today AdrT in the DC checks loops from the program's StartLine up to, but not including, its EndLine for each constant. It skips lines with no label, trims wide labels, and marks the first line whose label equals the name. The name index already answers "first line of program p labelled so" through FindLabelW/FindLabelA. I will expose that as LabelLineW/LabelLineA, returning the hit's index, or -1 when there is no hit. The DC code reaches the image layer only through hooks, so ImageCalls gains labelLineW/labelLineA, ConnectImageCalls passes them, and the hook test checks the wiring. The DC side calls LabelLine<Ch> and skips the lookup for an empty name.

The catch is that the DC checks run outside any AdrNameScope. WithIndex would therefore build a fresh index on every call, which is no better than the walk. So WithIndex has to fall back to the index that a kPrgNamesAndLabels keep holds for the program when no scope serves it. Only after that does it build one for the call. The header comments on the scope and on kPrgNamesAndLabels need to say that lookups outside a scope share the kept index, and that the pipeline's DC checks are among its users.

A test should place the same label on two lines, with another label on the END line. It should confirm that only the first line is marked and that the END-line label is reported as not found. It should run both with and without a keep, for the wide and narrow members.